With a wrong FTP password, the server pane's caption bar shows "Connected" or "Disconnected" rather than the refusal. The server refuses the login and closes the session, and the worker then reconnects. The summary should say "Login refused [n]" until a worker actually logs in, so a bad password is not mistaken for a working connection.

Right now each worker's info holds a single `conn` value, and the status summary reports the best state across workers with a count. A refused login is stored in `conn` only as it arrives. The refused session closes straight away, and a retry moves `conn` back to connected or disconnected, so the refusal is lost almost at once and the caption reads as if the connection were fine. I want a per-worker `refused` flag that survives those later state changes. It is set when the status is refused and cleared only when the worker logs in. The copy constructor and the assignment operator have to carry it too.

In `status`, while no worker is logged in and the best state is disconnected, connected or refused, I report the number of refused workers with colour class 0. The header comment must say this. A unit test should follow a whole sequence: connect, refuse, the closing session, a retry, a second worker, then logins succeeding. It should also check that a copy keeps the flag.